The game player keeps its own copy of the level format instead of sharing it with the editor. It repeats the record file names, the media kinds, the default game settings, the shader names and the whole "Map.MVTC" reader. It also reaches into the editor's map model header to get the cell records. On top of that, a loaded level keeps the editor's full 2050 × 2050 cell array in memory, about 50 MB, even for a small map. The player should read levels exactly as the editor writes them, keep only the cells inside the map, and report a bad level clearly.

Right now the player header defines its own names for the six game records: RECORD_ENGINE, RECORD_ZLIB, RECORD_MAP, RECORD_DATA, RECORD_MUSIC and RECORD_LOGO. It also declares its own MediaKind enum and the media_detect/media_kind_name pair. It includes src/map_model.h only to get MapCell, CellString, GameSettings and the MAP_* sizes. GameLevel holds MAP_CELL_COUNT cells indexed x * MAP_ARRAY_SIDE + y. The level code reads the five pack entries itself and sets its own entry limit of the whole cell array. It keeps its own SHADER_NAMES table and its own level_default_settings, which sets "Noname", "You win", "You lose" and a few flags. It even owns g_zlib and zlib_unload. All of this is a second copy of knowledge the editor already has, so the two can drift apart.

I want the stored records, record names and media kinds to live in shared format headers that both programs include. I want the player to read Map.MVTC through the shared level reader, so editor and player agree by construction on what a valid level is. One option is to keep the player's reader and just point it at the shared structs. I'd rather not: it would still keep its own copy of the entry checks and the short-record fallback, and that duplication is the real problem. So level_read becomes a thin wrapper over the shared reader. On failure it still returns 0 with g_player.error starting "Map.MVTC: ". level_zlib_load loads zlib1.dll through the shared zlib loader, and the player no longer defines g_zlib or zlib_unload itself.

For memory, the file stores the whole 2050-square array no matter how big the map is. After reading, I'll copy out only the width × height cells, column by column at x * height + y, and drop the rest. Callers should not index cells by hand any more. They should use game_level_cell, which returns the stored cell inside the map and a zero cell (weed) for any x or y outside 0..width-1 and 0..height-1, negatives included. The documented size range becomes MAP_SIZE_MIN..MAP_SIZE_MAX instead of 1..MAP_SIZE_MAX. I should check that this matches what the shared reader actually accepts, and whether any existing game has a smaller map.

Other places have to follow. The game loader's required-records list moves to a shared list. The music and logo checks use shared is-audio/is-image helpers instead of comparing kinds one by one. Anything that called level_shader_name or level_default_settings, or indexed level.cells with MAP_ARRAY_SIDE, has to switch to the shared settings code or the new accessor. I still need to go through the whole player for those call sites. The old media_kind.cpp in the player probably goes away, or moves into the shared format code.

Tests should cover four things. First, a level's cell count equals width × height. Second, game_level_cell returns the same cell the editor wrote at (x, y), at the corners and in the middle. Third, it returns a zero cell just past each edge and for negative coordinates. Fourth, a truncated or out-of-range Map.MVTC fails with the "Map.MVTC: " prefix. I'd also confirm that the audio and image helpers accept exactly Ogg/WAV and PNG/BMP/JPEG, as the old comparisons did.